The shared grid window base and the windows built on it still carry method names in a Form_Load / CmdSave_Click / Load_Grid style, mixing underscores and odd casing (cmdDel_Click next to CmdAdd_Click). This clashes with the camelCase used across the rest of the Qt code, and it makes the override points hard to find and easy to misspell. I want the lifecycle hooks, button handlers and grid-loading hooks on the grid window base, the child window base and the grid editor renamed to consistent camelCase. Behaviour must stay exactly the same.

GridWindow wires its Add, Save and Delete buttons to CmdAdd_Click, CmdSave_Click and cmdDel_Click. Form_Load sets the title, opens the database, binds the table, stores the layout, maximises and calls Load_Grid, which forwards to the editor's Refresh_Grid. Form_Unload commits typed text through Commit_Edit before asking the ChildWindow base. Save_Changes and the delete handler forward to the editor and copy its changed flag back. None of that logic needs touching. The only problem is that the names come in three styles, and this class is meant to be subclassed by name, as its header comment tells subclasses to override Load_Grid, Save_Changes or cmdDel_Click.

I am going with plain camelCase throughout: addClicked, saveClicked and deleteClicked for the buttons; onLoad, onUnload, saveChanges, openDatabase, storeControlLayout and maximise on the window base; loadGrid here; and refreshGrid, commitEdit and startEdit on the editor. Naming the button handlers after the button's role, not its widget name, fits how the layout already dispatches on Role::Add, Save and Delete. It also gets rid of the lowercase-c cmdDel oddity without inventing a new one. I am leaving per-window helpers such as Set_Grid_Headings, Load_Event_Lookup and Open_Groups_Recordset alone for now, to keep this rename bounded to the shared surfaces.

These are virtuals with override markers, so every subclass has to be renamed in the same step. CompetitorsWindow, EventsWindow and the rest probably all override them. A stale name would then fail to compile rather than silently stop being called, which is the main safety net here. I also need to update the header comment that names the override points, comments such as the "Refresh_Grid tells the user" note in EventsWindow, and the test fixtures that subclass ChildWindow or drive the editor directly. I should still check for any string-based or reflective references to these names, such as object names or meta-method lookups. The buttons connect through lambdas, so the connect calls simply follow the rename.

For tests, the existing ones should pass unchanged apart from the new names. Worth pinning down: clicking each role's button still reaches the renamed handler, unload with text still in the editor still commits it before the save question, and a window kept open after its competition is gone still refuses writes.